The estimation fuzz target runs each input once, on whichever engine is the default. It checks only that the run ends in a full report or in one of the core's errors, with no NaN or infinity in any line or in the caption. Nothing checks that the fast engine and the baseline engine give the same answer. A divergence between them, whether a different error, a different caption or a single differing report line, goes unnoticed. The fuzzer should run every input on both engines and fail whenever they disagree, while keeping all the checks it makes today.

Today LLVMFuzzerTestOneInput fills Analysis from the bytes, clears FP faults, and sets EstimationOptions with maxEvaluations at 20000. It calls RunEstimation once with a CheckingWriter that checks and counts lines. If a MarquelinError comes out, the target checks that the message is not empty and returns at once. If not, it checks that the count equals 3 * n + 6 and that the caption holds no NaN or Inf. The engine is never set, so only the default path is exercised. No line text is kept, so there is nothing to compare against.

I want each input run twice, once with Engine::Fast and once with Engine::Baseline, and the two outcomes compared. That means a run must give back more than a pass or a fail. CheckingWriter keeps the lines themselves as strings. It still rejects a NaN or Inf line the moment that line is written. I will make a small Outcome record holding the lines, the caption, and an error string, with the error left empty on success. For the error string I will use the dynamic type name from typeid together with what(). That way two different error classes that share a message still count as a mismatch. The order of the comparisons is error, then caption, then lines, so the failure message names the coarsest difference first.

The tricky part is shared state. RunEstimation works on the global Analysis, and it may change it while it runs. If it does, the second engine would start from a different place and show a false mismatch. So runWith copies Analysis into a TAnalysisState before the run and assigns it back after, and it calls ClearFpFaults at the start of each run, not once per input. This assumes TAnalysisState copies cleanly by value. I still need to confirm that it holds no pointers or caches that a plain copy would share.

The length check moves into runWith. There n is no longer in scope, so it uses Analysis.CategoryCount, which the input code probably set to n. The check runs before the restore, so it reads the value the run ended with. If an engine changes CategoryCount, the expected length shifts with it, and that needs a look. An alternative is to compare counts only across engines and drop the fixed formula. I keep the formula because it catches a bug that both engines share, which a plain cross-check would miss. When a run ends in an error, the length check is skipped, as before. Whatever lines were written before the throw are still compared, which is slightly stricter than before.

A test should check a few things. Identical inputs give identical outcomes on both engines, including the order of the lines. Running the baseline after the fast engine gives the same result as running it alone, which shows the restore works. A seed that hits an error path reports the same error type and message from both engines. The fuzzer now does twice the work per input, which is acceptable at this evaluation bound.